When SIGINT, SIGTERM or SIGHUP arrives, the handler only records it in an atomic. Code that is blocked waiting for I/O or a timeout never learns of it until it wakes up on its own and polls, so shutdown can stall. A blocked waiter should be woken as soon as the first end signal is noted, so shutdown starts promptly.

Right now noteEndSignal does a compare_exchange on the atomic `noted`. The first signal wins and simply returns. A second signal restores the default disposition and re-raises, so the process ends. Anyone who wants to react has to call endSignalNoted(), and that is useless to a thread sitting in poll or select. The fix is a wake-up object that the handler can raise with an async-signal-safe write(), and that a waiter can include in its wait set. It is probably a self-pipe or eventfd, and the Wakeup type's definition still needs a look. I expose it through endSignalWakeup(). I keep a function-local static, but I touch it once in watchEndSignals so it is never first constructed inside the handler. Lazy static initialisation there could take a guard lock, which is not allowed in a signal handler.

Only the first noted signal raises the wake-up. The repeat path stays as it is. write() can clobber errno, so I save and restore it around the raise. The handler comment needs updating to say it now touches the write() as well. unwatchEndSignals resets `noted` and must also drain the wake-up, otherwise a stale raise would wake the next watcher immediately. Tests should check three things: after watching and sending SIGTERM, the wake-up becomes readable. errno is unchanged across the handler. After unwatching, the wake-up is no longer pending.